The updater accepts only exe and msi installers, so Linux users cannot update from a Debian package. A downloaded .deb should be verified as usual and then opened in the desktop's package installer, not started as a program. If the desktop has no program for it, the file should stay where it was saved so the user can install it.

Today `installer_launch_command` sends an .msi through msiexec and starts anything else directly, and the refusal message says an installer must be exe or msi. A .deb is not executable, so starting it makes no sense. It has to be handed to whatever program the desktop registers for its MIME type. I want a small pure helper in this file, beside the launch command, that answers the package type for a path and nullopt otherwise. Its extension check should ignore case, the same way the .msi check does. Keeping the decision here lets `install_update` branch on it without inspecting extensions itself.

The unit test pins down three cases. An uppercase .DEB yields "application/vnd.debian.binary-package", while .msi and .exe yield nullopt. Elsewhere, `install_update` opens the package through the launcher. It returns the saved path when no handler exists and throws on a failed start. It never hands over a package that fails verification. The refusal text also has to mention deb.